The seeded 200-part sort-run test loads the cellsim library by calling the POSIX loader directly: it opens with dlopen, resolves with dlsym, reports failures with dlerror and closes with dlclose. That ties the test to platforms that have dlfcn.h, so it cannot build or run where that header is missing, for example Windows. The test should open, resolve, report on and close the library through the cellsim tests' shared host support, so that it runs on every platform the panel targets.

Today the test includes dlfcn.h and opens CELLSIM_LIBRARY with dlopen(RTLD_NOW | RTLD_LOCAL). Its Resolve template casts dlsym results to the typed function pointers in Extras. A failed open is reported through dlerror, and the library is closed with dlclose after form.DoDestroy(). The comment relies on the loader giving back the instance the panel already bound, which is what lets the snapshot and driven-clock extras observe the panel's own cell.

The test itself never needs POSIX. It only needs to open a library, look up a symbol by name, get an error string and close the library. I will route all four steps through cellsim_test in tests/cellsim/test_host.h: OpenLibrary, FindExport, LoadError and CloseLibrary. I could wrap the dlfcn calls in #ifdef blocks inside this file, but other cellsim tests probably load the library the same way, so a shared helper keeps that platform split in a single place. On Windows the helper must still return the already-loaded module for the same path, or the extras would talk to a second copy and the conservation and pallet counts would be wrong. That helper header probably still needs to be created or extended, and the build for it needs checking. The comment changes to say "the loader" rather than dlopen.

Two behaviours must carry over. ASSERT_NE on a null handle must still stream a readable error message. Resolve must still produce null for a missing export, so later checks can fail cleanly instead of crashing. The test's own assertions stay as they are, including minConserved == 200, so the existing run checks the new helper on every platform.